Readings and their photos can live in a folder synced from another machine, and a photo is read by name from the reading's photo folder. Today the file-reading helpers follow a symbolic link, so a "photo" that is a link can lead to any file outside that folder. We need a way to read a bounded regular file that refuses a link outright, failing with the usual "Cannot open file" or too-large error. Separately, the journal reads many thousands of files, and each read currently enlarges its buffer just to find out that the file has already ended.

ReadRegularFile opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, checks the file with fstat, and reads into a string sized from the file's size. Nothing stops open from following a symbolic link, and the fstat check only looks at whatever the link points to. For photo names from a synced folder, I want a link refused rather than followed. The smallest way is to let callers add open flags. I give ReadRegularFile an extra `flags` parameter that defaults to 0, so every existing caller is unchanged, and I add ReadUnlinkedFileBytesAtMost, which passes O_NOFOLLOW with `whole` set. It then behaves like ReadFileBytesAtMost except on a link. The open fails there, and the error comes back through the existing CannotOpenFile path. O_NOFOLLOW only guards the last component of the path. Folder components and names like "../x" are a separate matter that the photo-name checks elsewhere have to handle.

The read loop has a quieter cost. When the buffer fills up at the size fstat reported, the loop resizes the string by up to 64 KiB and reads again, only to get 0 at end of file. That happens for nearly every file the journal reads. Instead, once the buffer is full, I read into a 4096-byte stack buffer, capped at max_bytes minus what has been read so far. If that read returns 0, we stop without growing anything. If it returns data, I append it and go round again. The check for having reached max_bytes still runs first, so a file that grows while being read still stops at the bound. EINTR retries, and any other error closes the descriptor and throws, just as the main read path does.

Tests should cover a link in the photo folder, a FIFO, an oversized sparse file and an ordinary photo, each through the photo reader. The card-notes and practice tests should confirm that the existing readers still refuse non-regular and too-large files with the same errors as before.